Opening the contractor card (KartaKontrahenta) in modify mode fails with "Karta kontrahenta nie ma blokady rekordu." whenever the caller does not pass a record-lock callback, even though the constructor makes that argument optional. The card should take the record lock on its own in that case, in the same way the edit windows lock a contractor row, so that two workstations can never edit the same record at once.

Right now `otworz` reloads the row in modify mode and returns `Zmieniony` or `Zablokowany` when it has changed or when BLOKADA is already non-zero. Then, if `m_blokada` is empty, it throws a DbError. So a card built with the default `Blokada blokada = {}` can only be used for non-modify modes, and the header comment says as much. I'd rather have a sensible default than force every caller to supply a callback. When a callback is provided, it still takes the lock. Otherwise the card writes the lock itself inside the same `trs` session. The lock has to be a conditional UPDATE that only claims a free row: BLOKADA = 0 or NULL, keyed by ID_KONTRAH. If exec reports exactly one row affected, the result is `Pokaz`; anything else is `Zablokowany`. A plain read-then-write would leave a window between the BLOKADA check and the write. Doing the condition in the UPDATE itself means two workstations can't both take the lock. The earlier check stays as a fast path.

Edge cases: a row deleted between the load and the update gives zero affected rows, so it reports `Zablokowany` rather than `Zmieniony`. I think that's acceptable. After a successful lock, `BlokadaWlasna` is still set as before. The header comment needs updating. Tests should cover that modify mode with no callback locks a free row and sets BLOKADA to the user id, that a held row yields `Zablokowany` and is left untouched, and that a supplied callback still overrides the default.